The end-to-end timing tests for the JACK receiver are flaky on busy machines. The test server runs the dummy driver without real-time scheduling. When one of its cycles runs late, that delay never shows up in the server's frame clock. A gap or span measured between two received events then reads short, even though the sender paced it correctly. The tests only allow a one-cycle tolerance and three attempts, which is not always enough. The measurement should account for the time the frame clock lost between the two events, so a correct run passes and the failure messages show how much was lost.

Today JackReceiver::Process counts lost events, reads the cycle's start with jack_last_frame_time, and records the frame time of each incoming event. The tests turn differences between those frame times into milliseconds using the sample rate. The dummy driver's frame clock only moves forward by a buffer per cycle. So when a cycle wakes up late, the wall time that passed during the delay never appears in frame time. A later event's frame is therefore short by the accumulated delay. The existing "short by up to a cycle, try again" slack covers a single late cycle at most, not a backlog.

I plan to record, for every cycle, its first frame and the server's own clock reading from jack_get_time. I store these in a vector sized up front to 2^20 entries, so the callback never allocates. A relaxed load and a release store of an atomic count let the reader see complete entries. Once the vector is full, recording simply stops. For each cycle, wake-up minus the frame-derived time equals the loss so far plus how late that cycle ran, and it is never less than the loss. Taking the minimum of this offset from that cycle onward gives an upper-bounded estimate of the loss by then. I compute it with one backward pass. I rejected using the xrun count or jack_frames_since_cycle_start, because neither says how much time went missing.

Frame numbers are 32-bit and can wrap. I therefore measure every frame relative to the first noted cycle, using unsigned subtraction. I also locate the cycle containing a given frame with a linear search on those relative values, picking the last cycle starting at or before it. If the frame comes before all noted cycles, its relative value wraps around and the search runs on to the last noted cycle. With no cycles noted or no client, the result is zero. The sample rate is clamped to at least 1 so the division is safe. The linear search is fine at test scale.

The header needs the declaration, a comment explaining the reasoning, and the CycleNote storage. The tests in pauseAfterSystemOn and the long-span test add the loss back before comparing against the expected time. They also include it in the logged gaps, so a failure shows both figures. The upper bound check on the gap stays on the raw measurement. A test should pin down that a correctly paced run passes once the loss is added back.